The next-cue preloader reaches straight into the playback controller. It reads the controller's view, its log, its mute flag and its private play-generation counter. That couples it tightly to one big class, so it cannot be built or tested without a whole controller. It also makes "is this retry still for the current play?" an integer comparison against private state. I want the preloader to depend only on what it actually uses. A deferred retry should still act only for the play that asked for it, and stale retries from an earlier play must still be dropped.

Today NextCuePreload holds a PlaybackController reference and goes through it for everything but the run loop. That covers controller_.view() for the output surface, controller_.log for the start message, controller_.isMuted.get() when setting the hidden slot's level, and controller_.playGeneration_ to tag a preload. The preload captures the generation, and whenHiddenSlotIsFree returns early when the number no longer matches. While a dissolve is running, or the cued background is in hiddenPlaying, it schedules a retry through loop_.after with kPreloadRetrySeconds. That retry captures the generation and weakSelf(), and re-enters only if the weak pointer still locks.

The other components that share the controller, LoopRunner and ClipClock, are already being reshaped to take a Play& and narrow collaborators. That means a run loop, the OutputSurface, PlayEvents, NowPlaying and the like, in place of the controller. Deferred work there is wrapped with stepOf(play, ...), which hands back the current Play. I want the preloader to follow the same shape rather than keep its own generation scheme. So the constructor takes the run loop, the OutputSurface, PlayEvents and a const Published<bool> for the mute. preload gains a leading Play& during argument, and whenHiddenSlotIsFree takes that Play in place of the generation number.

The retry then becomes stepOf(during, lambda taking Play& current) and calls whenHiddenSlotIsFree(current, ...). The explicit generation check at the top of whenHiddenSlotIsFree goes away, because the stale-play guard now lives in stepOf. The direct call from preload happens with the play in force, so it needs no check. I'm relying on stepOf to skip the step once its play is over. That is the behaviour the new header comment promises ("for the play in force now only"), but I still need to confirm it in stepOf itself. The weakSelf() check on the retry also disappears. retry_ is cancelled in the destructor, and I think that is enough, but it deserves a look.

The completion callback inside load still uses weakSelf(), so alive_ stays. Everything else swaps controller_.view() for view_. The log line keeps its exact text, now through events_.log. The level is still masterLevel, muted when either the slot's own isMuted or the output mute is on, with the mute read as isMuted_.get() at apply time. pictureReady reads view_.background() with the same conditions as before. The header now forward-declares OutputSurface and includes play.h, play_events.h and published.h. The include of playback_controller.h goes. Using-declarations bring in output::OutputSurface and output::PlaybackSlot, because the .cpp no longer gets them by way of the controller header.

Beyond this file, the controller has to construct the preloader with these new arguments and pass its current Play into preload. Every call site of preload needs updating. The Published<bool> must outlive the preloader, which probably holds if the controller owns both, but that needs checking.

Tests can now build a NextCuePreload without a controller. They should pin down a few cases. A preload is skipped for audio, a loop, or a known-missing file. While fading, it defers and then loads once the hidden slot is free. A deferred retry does nothing once a newer play has started. The hidden slot is silenced when the output mute is on even if the slot itself is not muted. The "NextGo先読み開始" log fires only when loading actually begins.